The trailing comments on FramePicture's private members are padded more than the code formatter produces. The other sources are being brought in line with the project's formatter style. This header should match so a formatting check passes and later edits carry no whitespace noise.

In FramePicture's private section, the comments after pixels_, shot_w_/shot_h_, stale_ and texture_ are padded wider than the formatter would align them, and the one after pixels_ starts a space short of the rest. The same pass over the other sources wraps long lines, splits enumerators onto their own lines and re-aligns trailing comments. So this header probably differs from the formatter's output only in that padding, and the fix is to let the comments fall two spaces after the longest declaration in the group. The last line, holding tex_w_ and tex_h_, has no comment and does not take part.

I would sooner rerun the formatter than hand-edit, so the result matches exactly. Nothing changes in behaviour: the declarations, initial values and mutable qualifiers stay the same, and the comment text is untouched. No new test is needed beyond a clean formatting check and an unchanged build.